Windows that only look over every category's archive have to open each record file for reading and writing today. Opening that way creates an empty file whenever a category has none, so merely browsing leaves new files in the program folder and needs write access to it. These viewers should open files read-only, never create anything, and treat a missing file as an empty archive.

Right now Apri always tries three opens in a row: an existing file read-write, then a new file, then an existing file again. That order exists so that a writer can create the file without replacing one that another workstation made in the meantime. The Lettura and Scrittura modes differ only in whether an exclusive lock is taken afterwards, so even a pure read creates the file. I am adding a third access mode, SoloLettura, which opens with ReadOnly, ExistingOnly and Unbuffered. It makes no fallback attempt, so a missing file goes through fallisci like any other open failure. I considered keeping the create chain and just dropping the write flag, but a read-only open cannot create a file usefully, and a silent empty file is exactly what should not happen. As with Lettura, SoloLettura takes no exclusive lock in Apri. The header says each read takes the lock shared.

Since SoloLettura turns a missing file into a failure, callers need a cheap way to check first. A static esiste looks up the category's FileArchivio through ProgramFolder::file and QFileInfo::exists. The viewer windows probably still need to be switched over to check esiste and skip or show an empty list, and that needs a look. Tests should cover four things: opening a missing file with SoloLettura fails and leaves no file behind, esiste tracks whether the file is present, an existing file reads normally, and the Lettura and Scrittura modes still create a missing file.